Reading UserID or UserPWD from the starter control leaves the caller's string pointer untouched. A client then frees whatever garbage was already in its variable. These getters should hand back null when called with a valid pointer, so callers can free the result safely. A null out-pointer should get a proper error.

Today the getters made by ZV_INERT_PROPERTY take an unnamed BSTR* and never touch it. They return S_OK or E_ACCESSDENIED depending on Serves(). COM callers assume an out BSTR has been set and free it afterwards. Any uninitialized value in the caller's variable then gets passed to SysFreeString. I could invent an empty string, but that would go against the point of these properties, which keep nothing. Null is a valid BSTR that callers may free, and it says "nothing here" honestly.

So each getter first checks for a null pointer and returns E_POINTER. Otherwise it writes null before the Serves() check, so even a refused call leaves the out value defined. The setters stay as they are. A test should seed the out variable with a non-null sentinel and check that it comes back null with S_OK. It should also check that passing nullptr gives E_POINTER. get_Version is probably worth covering in the same loop.